The enum that tells the file door whether a chosen file may be read or written is named FileUse, which reads like "what the file is for" rather than the access being granted. It should be renamed to describe access, so that calls such as AllowChosenFile and PlacesFor say plainly what permission they mean. Behaviour stays the same.

Today GameFiles takes a FileUse value in AllowChosenFile and PlacesFor. AllowChosenFile records the absolute path as readable, unless the path is empty, and also as writable when given Write. PlacesFor skips folders without write permission when asked for Write. OpenReadReal and OpenWriteReal pass Read and Write to it. The name FileUse hides that this is a permission check, so I am renaming the enum to FileAccess. The values stay Read and Write, so every call site only needs its type prefix changed. I am not adding an alias for the old name. That would leave two names for one idea, and every caller should be in this project where I can update it. The parameter keeps the name use, which I can live with.

Beyond the header and the GameFiles source, the selfile command's AllowChosenFile call needs the new name, as does the ChosenFilesAndUnconfined test. I still need to search the project for any other remaining FileUse spellings. The existing test already pins the behaviour: a file chosen for Read opens for reading but is refused as Outside when opened for writing, and a file chosen for Write can be opened and committed. It should pass unchanged apart from the rename.